Two test files each carry their own copy of the loop that checks a partial CSV export against the clean export line by line, with slightly different failure wording. The check should live in one shared test-support place, so both tests behave and report the same way.

Today, once the partial output ends with a newline, each test chops that newline, splits both buffers on '\n', and walks the partial lines. It calls QFAIL on the first line that differs from the same-numbered line of the complete output. One copy is in the recording probe test and a near-identical one is in the raw float/CSV test. Only the message differs: "the clean export's" in one and "the recording's line %1" in the other. The loop also calls wholeLines.at(l) without checking that the partial output has no more lines than the whole, which would trip an assertion instead of giving a readable failure.

I'll add a shared helper in common/testsupport/TextLines.h. It returns an empty QString when every partial line matches its counterpart, and otherwise a message with the line number and both texts. Returning a string rather than calling QFAIL inside the helper keeps the failure in the calling test, so the caller can use QVERIFY2(line.isEmpty(), qPrintable(line)). The endsWith check stays in each caller. A test for the helper should pin down four cases: an exact prefix, a mismatch in the middle, a mismatch on the first line, and more lines in the partial output than in the whole.